If the program is started with stdin, stdout or stderr closed (for example `2>&-`), the run can hang for good. The next file it opens, the display connection for instance, takes the free low descriptor number, and log lines meant for stderr or stdout get written into that file. Every kind of run (scripted, benchmark, launcher) should instead finish by itself with its normal status.

At present session_main starts without checking descriptors 0 to 2. The comment that follows already covers a closed output pipe, but it does not cover a descriptor that was never open. open() always returns the lowest free number. So when the shell closes stderr, the first file the program opens (the SDL display connection, or a save) becomes fd 2, and every fprintf(stderr, …) writes into it. For the display connection that corrupts the protocol and holds the run. The fix has to happen at the very start of session_main, before SDL or anything else opens a file. I considered guarding the individual writes, but a closed descriptor that gets reused for another file cannot be told apart at write time. Filling the gap up front is the only dependable way.

For each fd from 0 to 2, I treat it as closed only when fcntl(fd, F_GETFD) fails with EBADF. I then open /dev/null on it, read-only for stdin and write-only for the others. Because lower descriptors are open or already refilled, the result normally lands on fd itself. If it lands higher, I dup2 it onto fd and close the spare. The test should run each kind of run with each of the three streams closed in turn under a virtual display. It should check that the run exits with its status, that the scripted run still writes the Start press into its save, and that stdout and stderr keep their expected lines when they are open. A run that hangs should be killed and fail.